Enveloped files whose content was zlib-compressed before encryption (enveloped data of version 5) are refused today, as if they held no envelope at all. They should open like any other enveloped file, inflated as they are decrypted. A compressed stream that is cut short must count as damage, not as a shorter file.

Today ReadHead accepts a plain enveloped data only when its version is 0, and a signed-and-enveloped one only at version 1. Its comment says outright that compressed content yields null. Further down, StreamDecryption::Start refuses an envelope whose version is ENTRUST_COMPRESSED_VERSION with 20109. So version-5 files never open on the streaming road. The fix belongs in two places. The head reader should also accept version 5 for plain enveloped data, while signed-and-enveloped stays at version 1. The decryption should then feed the decrypted bytes through the existing InflateBuffer state, chunk by chunk. Inflating the whole buffer after decryption would defeat streaming. The ReadHead comment needs updating to say that version 5 is accepted for compressed content.

There are edge cases. Empty plain output must still reach the inflater once, so Finish can tell whether the stream ended. And Finish has to fail when the inflater has not finished. A test should build a version-5 envelope from openssl's version-0 output by changing the version. It should check that the file opens to the original content. It should also check that a truncated zlib stream, and content that was never compressed, both give 20109 with nothing written.